On a fresh account the login file cannot be saved: its folder under ~/.config does not exist yet, so opening it for writing fails. Saving should create the file's own missing folder. If that folder cannot be made, the error should name the folder.

Right now saveLoginFile serialises the row with writeLoginJson and hands the path straight to QSaveFile. When the parent directory is missing, open fails and the user gets "Cannot create file" with Qt's error string, which does not say that the folder is the problem. I want to build the directory first. I take it from QFileInfo(path).absoluteDir() and create it with QDir().mkpath only when it does not exist. That way only the chain leading to the file's own folder gets created, and nothing next to it.

I won't switch to a broader setup step, such as creating the whole config root, because this folder is all the file needs. If mkpath fails, I throw an AppError that names both the file and the folder, the folder in native separators, so the operator can see which directory failed. A test should save to a path whose parent chain does not exist, then check that the file gets written. A second test should check the folder-named error when the folder cannot be created.